The "keep this scale's copy and the previous scale's" cache is written three times: for the Qt main window's scaled fonts, the Win32 scaled pictures, and the Win32 scaled fonts. Each copy has its own factor checks and swaps. One shared, correct behaviour is wanted, so the three cannot drift apart or get the swap logic wrong.

Today the Qt main window keeps a two-element std::array of ScaledFonts, each a factor and a vector of designed/scaled font pairs. scaledFontFor checks slot 0's factor. On a miss it swaps the two slots, checks again, and resets slot 0 to the new factor with an empty list. ScaledPictures does the same by hand, with parallel factor[2] and copy[2] arrays. The Win32 font cache has its own Generation array. The three differ only in what they hold per scale. So I am adding a small generic template in content/, keyed by the factor, with a get(key, make) that returns the current value and promotes the previous one or builds a new one.

In this file that means including the new header, dropping the ScaledFonts struct, and declaring scaledFonts_ as the template over double and the font-pair vector. scaledFontFor then asks get for the vector with a maker that returns an empty one. The factor-1.0 shortcut in scaledFontFor comes before the cache and is untouched. A test should pin the template's behaviour. Asking for A, then B, then A again must not rebuild A. A third key must drop the oldest. A reference from get must stay valid while the caller fills the vector in, so a second get for the same key should return the same object.